When a label's text is cut and its tool tip shows the whole text, a long caption with no spaces makes the tip wider than the screen. Part of the text then runs off the edge and cannot be read. The tip should wrap and stay within the screen, and it should still show exactly the caption's characters.

Today MXWrappingLabel::event handles QEvent::ToolTip for a cut label by passing MXPlainText::toolTip(text()) to QToolTip::showText. The tip can wrap only where the text allows a break. A long word or an unbroken run, such as a path or URL in a caption, gives it no such place, so the tip window grows past the screen. To fix this I insert a zero-width space whenever a run of non-space characters reaches a fixed length, and I reset the count at each whitespace. Readers see no difference, because a zero-width space has no width. The break is placed before the text goes to toolTip, so whatever toolTip does to the string still applies.

There are edge cases. I must never split a surrogate pair, so when the count is reached on a high surrogate I wait one more character before breaking. I reserve the string's capacity ahead of time. The test in TestAlbumViewer has to strip U+200B before comparing the tip to the caption. It should also check that every visible QTipLabel is no wider than the screen, and that the window itself fits within the screen.